If the host changes its sample rate while a capture file is still loading, the capture is rebuilt for the new rate. The rebuilt result then comes back without the compressed text that the saved state needs, even though that text was already produced. Also, compressing a large capture can keep running for seconds after a newer request or shutdown has made its result useless. Both should be fixed.

Today `Loader::run` compresses only when the request has no text, meaning a plain file load. It checks `isSuperseded` once, before it starts, and passes `encodeCaptureData` the `cancelled` flag. When `CaptureSlot::poll` sees that the rate changed, it drops that result and calls `submitRebuild` with the capture's text. The rebuild has text, so nothing is compressed and `encodedText` stays empty. The compression from the first pass is thrown away. I'll add an optional encoded text to `LoadRequest` and to `submitRebuild`, defaulting to nullopt. `poll` moves `result->encodedText` into it, and `run` starts from that value, so a rebuild hands back whatever it was given. I am not recompressing in the rebuild, because that would repeat seconds of work for text we already have.

For cancelling, a single check before a long compression isn't enough. Instead of the flag, I'll pass `encodeCaptureData` a predicate, `threadShouldExit() || isSuperseded (requestGeneration)`, with the generation copied into a local variable first. That means `encodeCaptureData`'s signature and its callers also need changing, and it should check the predicate often. Tests should pin down two things: a rebuild after a rate change still yields encoded text, and superseding a request in the middle of compression ends it promptly.